Editing a team during a game currently happens inside the team-edit dialog's own code. That code reaches into the scoring session and renames players across the game's lineups and at-bats itself. The document should own this change, just as it already owns other lineup changes, so that every edit goes through one place and the rename logic can be tested without the dialog.

Today, editTeamOfScoredGame runs the dialog and then does the work itself. It takes the session from the document and picks the home or visiting team. For each index present in both the old and the edited player list, it compares name, uniform, bats and throws. When any of these differ, it calls ChangePlayerIdentity on the game and ChangePlayerIdentityInAtBat on the working at-bat. Then it assigns the copy, updates the DH flag from usesDH, and calls document.edited with AtBat | Lineup. So the shell is doing model work and pulling in Substitutions.h, ScoringSession.h and <algorithm> only for that.

I'll move this loop unchanged into a GameDocument::replaceTeam(bool, const Team&). It returns early when there is no session and emits changed with Lineup | AtBat. The dialog then makes a single call. Pairing players by index relies on players never being removed during a game, and I'll record that in a comment. I compare only min(size) entries, so newly added players are simply taken over with the copy.

A test should pin three things: a renamed player is renamed in earlier at-bats and in the working at-bat, the DH flag follows usesDH, and an unchanged team leaves identities alone.